The board code mixes responsibilities in its modules. Helpers that queue bubble and background repaints sit with the landing logic, and the helper that gives the x position of the loaded shot sits with the flight logic. The network battle code and other screens reach into those modules for things that have nothing to do with landing or flight. The drawing helpers and the launcher position helper each need a home that fits what they do. Callers should keep behaving exactly as they do now.

The network battle file keeps the remote player's board in the mirror field. To erase a cell it calls landing_QueueBackgroundPatch, and to redraw one it calls landing_QueueBubble. After applying a received event, and again in netbattle_ResetBattle, it parks the mirror's shot at flight_LoadedShotX, with shot_y and prev_shot_y both set to LOADED_SHOT_Y. The only thing it takes from the flight module is that position helper, so the flight header is included just for one function that describes the launcher, not a shot in motion.

I am splitting those helpers out of the board modules. The repaint queueing goes into a drawing module, as drawing_QueueBackgroundPatch and drawing_QueueBubble. The loaded-shot position goes into a launcher module as launcher_LoadedShotX. I considered leaving forwarding wrappers in the landing and flight modules, but that keeps the same tangled dependency and splits one concept across two names. Renaming the call sites directly is cleaner.

In this file the flight include can go, and drawing.h and launcher.h come in. landing.h probably still serves other calls, so I keep it. Other callers need the same treatment: the mirror and aim-guide drawing code, where flight.h stays because something else there uses it, and the pause-text erase. Anything else still calling the old names needs a look. The arguments and calling order stay identical, so behaviour should not change. A test should check that the mirror shot lands at the same x after a reset and after a received event. It should also check that erasing and redrawing mirror cells produces the same screen as before.